When a folder's files gain nodes one at a time, links to those files stay marked as untracked even after the target file has its node. Back links miss these referrers, and those pages are never revisited. A link should be resolved to the new node once its file is tracked.

Today ResolveWaitingLinks looks up brokenLinks by the node's site-relative path. For each referrer it records a back link, lowers that page's broken count and returns the page. A link whose target file was on disk but had no node was never broken, so it went into untrackedLinks. When the node for that file arrives, nothing moves the link over. So the link web stops matching the disk, and IsConsistent should probably catch that.

I compute the path once and use it for both lookups. After the broken entries, I also drain untrackedLinks for the same path. I do this only if IsPathTracked holds for the node's path. If the file is still outside what the site tracks, the link should stay untracked. These entries add a back link and return the referrer, but they do not touch brokenCountByPage, because they were never counted as broken. A test should add nodes for a folder one file at a time, with a page linking into it. It should then check that the back links exist and that the site stays consistent.